Every command batch the page sends, and every text the JSON helpers read, goes through nlohmann's parser alone, which is slow on large batches. A large batch is parsed into a generic JSON tree, and commands are built from it only later when they run. I want a faster reader for these texts that decides every input exactly as today's parser does, so that batches are handled more quickly with no change in what the bridge accepts or refuses.

Today a file-local `parse` helper does all the work behind `nro_JSONObject` and `nro_JSONFragment`. It refuses any text that holds a NUL byte, because the parser would stop reading there. It checks the nesting depth with `NROJSONTextDepthWithin`. It calls `json::parse`, and when scalars are not allowed it refuses any top-level value that is not an array or an object. Each refusal is logged under the "NSString JSONObject error" prefix. The command queue then takes the resulting tree, checks that it is an array, and works through it one element at a time.

I want the fast path and the plain nlohmann path to sit in one shared reader, because the command queue needs both. It also needs a batch entry point that yields `NROInvokedUrlCommand`s directly where the text is parsed. If I kept the checks here, they would be duplicated, and the two paths could drift apart. So both helpers become thin calls into the shared reader, with a top-level mode of array-or-dictionary or any value. Their signatures stay the same, so callers are not affected. The shared reader must keep the NUL refusal, the depth limit and the top-level check, and it should probably keep the same log text. The queue gets a switch that selects the plain reader, so benchmarks can compare the two paths.

The main risk is disagreement between the two paths: the implementation-defined inputs, surrogate escapes, number edge cases, and texts at exactly the depth limit. A test should run every JSONTestSuite case through both readers, under both top-level modes, both as a batch and as the arguments of a command inside a batch. It should require both readers to give the same value or both to refuse.